The names in the track list library read badly. Track codes are held in a type called "Currency", which suggests money rather than the fixed-point code a track carries. The conversion and splitting helpers all have a "Common" prefix that says nothing. The track record type and its "str"-prefixed members are hard to scan. I want every one of these to have a plain name that says what it is for. Readers and callers should understand the code without having to decode the naming. Behaviour must not change at all: same parsing, formatting, ranges and overflow handling.

Today the code value of a track is a fixed-point number stored as a raw 64-bit integer scaled by kScale. It lives in a class named Currency, declared in a currency header. The free helpers are CommonSecToTime, CommonTimeToSec, CommonHexToCode and CommonSplitFields. The record is MusicInfo, with members such as strGameTitle, strMajor, strSub, strMusicTitle and curCode. None of this is wrong in behaviour. But "Currency" describes the wrong domain, and the prefixes are noise. Where these names came from is unclear, and I don't need to settle that to fix them.

I'm going to rename rather than add aliases. A using-alias or wrapper functions would leave two names for each thing. The misleading name would then keep turning up in new code, and anyone reading would have to wonder whether the two differ. So the type becomes TrackCode and its header becomes trackcode.h. The helpers become formatPlayTime, playTimeSeconds, hexToCode and splitFields. The record becomes Track, with gameTitle, major, sub, musicTitle and code. parsePlayTime already has a good name and stays as it is.

The bodies stay the same. fromWhole still multiplies by kScale with an overflow check. checkedAdd and checkedMultiply still return nullopt on overflow. hexToCode still reads four groups of four digits and multiplies by 65536 between groups. playTimeSeconds still falls back to 0 through parsePlayTime. The comments in the conversions header describe behaviour, not names, so they stay true. The one comment in the loader that mentions the splitting helper by name has to follow the rename, or it points at nothing.

Everything that touches these names has to move together. That means the conversions header and source, the code type's source, and the track-line parser. In the parser, the pointer-to-member table, the hex branch and the decimal branch, and the playTimeWarning message builder all need updating. The build description very likely lists the old currency source file and needs checking. So does any other caller in the project, and I'll search for each old identifier, not trust my memory. A stale include of the currency header would fail at compile time, which at least makes misses loud.

In the test file, the include switches to the new header and each call site uses the new name. The gtest suite names Currency become TrackCode, so test filters and reports match the type they exercise. A suite named after a class is fine with gtest, because the generated test class gets a suffixed name.

The tests should pin down that only names moved. That means the same case tables with the same expected values: the 0..32819 round trip where values at or above 6000 come back as 0, the hex cases including the refusal of "FFFFFFFFFFFFFFFF", the decimal-text edge cases down to "-922337203685477.5808", and the overflow checks around fromWhole(922337203685478), kMaxRaw plus one, and kMaxRaw / 2 + 1 doubled. I'm leaving every expectation untouched, so any behavioural slip during the rename shows up as a failure rather than being absorbed into edited expectations.